The puzzle file cannot yet say anything a disassembly needs about a piece beyond its cubes and copies: there is no way to give a piece a weight or to put its copies into groups. Today the only option after a piece's name is `copies`, and only right there. I want `piece` lines to also accept `weight W` and `group G` or `group G:N` items joined by commas, in any order with `copies`, each at most once, before the cubes or drawing. Bad values should be one-line faults naming the line. `weight` and `group` should not be usable as piece names.

Right now the piece reader builds a `PuzzlePiece` with an aggregate initializer, then checks only whether `words[2]` is `copies`. If it is, it demands a fourth word, runs `ReadCopies` on it and starts the cubes at index 4. Otherwise the cubes start at index 2. That fixed position is why adding weight and group is more than two more `if`s: with three optional words in any order, a position check would become a tangle. I'd rather loop over word pairs from index 2. Each option keyword takes the word after it. The loop stops at the first word that is not `copies`, `weight` or `group`, and whatever is left goes to `ReadCubes` as before. A set of the option names already seen gives "piece a has weight twice". A keyword with nothing after it gets a usage line per option, and the copies one keeps the existing "copies needs N or MIN-MAX" text.

Weight goes through `ReadNumber` with `kMaxWeight` as the bound, so an overlarge value reports "number '1000001' in weight is above 1000000". Zero gets its own message, "weight 0: weights count from 1". The reader in the other file treats a missing weight as 1 and requires at least 1, so both formats agree.

Groups are the fiddly part. The value is comma-separated items, each G or G:N. I split on commas and then on the first colon, and read the id against `kMaxGroupId` and the count against `kMaxCopies`. The errors name the whole word, as in "group '1:x'". An empty item, as in "1,", should come out of `ReadNumber` as a missing number. Group id 0 is rejected, since it means "no group". An explicit count of 0 is rejected. A repeated id is caught with a set. An item with no count means "all the piece's copies", but `copies` may come after `group`, so I leave the count at 0 while parsing. Once the option loop ends, I fill it in from `maxCopies`. The same pass rejects any explicit count above `maxCopies`, e.g. "group 1:3 allows more copies than the piece's 2". This relies on `ReadCopies` never leaving `maxCopies` at 0. Otherwise a group with no count would end up with count 0, and the fuzz target now aborts on that, so it needs a look.

Because the struct gains fields, I stop extending the aggregate initializer. I default-construct the piece and set `name` and `line`, trusting the struct's member defaults for copies (1 and 1), weight 1 and empty groups. Those defaults still need checking where `PuzzlePiece` is defined, along with `PieceGroup` having `operator==` for tests. The name check must also reserve `weight` and `group`, as it already does `draw` and `copies`. Otherwise the same word could be read either as a piece name or as an option.

Beyond the parser, the format's docs should describe the new options. Any code that consumes `weight` and `groups` is the disassembler's concern, not this reader's.

Tests should pin down the order independence. `group` before `weight` before `copies` must resolve a count-less group to the later `maxCopies`. A weight of 1000000 must be accepted, an id of 65535 must be accepted, and options must be allowed before `draw`. Each fault should be checked with its exact text and line: weight 0 and 1000001, each kind of duplicate, a bare `weight` at line end, a bad or missing group number, an id above 65535, group 0, a count of 0, a repeated id, a count over the copies, and `group` as a piece name. The fuzz target should check that every parsed weight and group stays within its bounds.